When the program runs in German, Italian or French, Qt's own texts still appear in English. The standard buttons of message boxes and Qt's built-in dialogs show "Yes" and "Cancel" next to otherwise translated text. These texts should follow the language chosen in the settings from startup on, and go back to English when English is chosen, so the interface reads as one language.

Today the program translates its own strings according to gState().language, but nothing loads Qt's base translations. So a QMessageBox with Yes/No/Cancel always uses Qt's built-in English labels, whatever the language setting says. Qt ships translation catalogues for these, so the answer is to install a QTranslator for Qt's own strings that matches the program's language. Labelling buttons by hand in each dialog would miss the dialogs that Qt builds itself. I will put this in a small helper, QtTranslations::install(language), that maps the program's language index to a Qt locale, loads the catalogue and replaces any translator installed before. It returns whether that worked. Main calls it right after the startup checks pass and before the splash window appears, so every dialog after that point is translated. Index 2 appears to mean English, which should fall back to Qt's untranslated strings and still count as success. The tests also use 1, 3 and 4.

The test should pin down behaviour across switches: installing German, then Italian, then French, then English must each change the live button texts. That checks that the old translator is removed and not stacked. I build a fresh QMessageBox each time and compare the Yes label, and the Cancel label for German, including the ampersand mnemonics ("&Ja", "Abbrechen", "&Sì", "&Oui"), and finish with "&Yes"/"Cancel". Whether the catalogues are found at run time, next to the binary or in Qt's translations path, still needs a look.